When kovsetup is run with --shots, it only checks that the output folder can be written before it starts. It does not know which pictures the run will draw. So problems with those particular picture files, such as existing ones in the folder, show up only partway through the wizard, after work has already been done. The run should check, before anything starts, the exact pictures it will draw. For an install, that is the fixed set of wizard pages plus the wait. For a wizard script, it is the script's shot steps.

Today the install's picture names are string literals scattered through InstallActions and InstallThroughWizard. There is "01-introduction", "02-licence", "03-printer", "04-port" and "06-installed" in the shot calls, and "05-progress" passed to runner.ShootProgress in InstallThroughWizard. Nothing outside this file can learn the names without copying them. The up-front check in Run can only call CheckOutputFolder on the directory. I want Run to hand a list of names to a picture-aware check, so the list needs a single source.

I'll put the six names in one array in an anonymous namespace, in numbered order, and expose them through InstallPictures(), declared next to InstallActions. The shot calls and ShootProgress then index into the same array. The list and what the wizard actually draws then cannot drift apart. I prefer this to having InstallActions report its names. Building the actions to learn the names would mean calling setup::LicensePageWanted() early, and 05-progress is not an action anyway. The caller in Run also needs the names before any wizard runs.

One edge case is the licence page. 02-licence is only drawn when LicensePageWanted() holds, but the list always includes it. The header comment says "may draw", and the check should treat the list as pictures the run may draw, not must. The indices matter: step 5 shoots kInstallPictures[5] and the progress shot uses [4], keeping the 05/06 numbering as it is now. A test should pin InstallPictures() to exactly those six names in order. It should also check that InstallActions with pictures on emits shot values drawn from that list.